Wrapped texts, such as the level briefings and the orders panel's failure message, still overflow their rooms in the layout test's pseudo-language. Line breaks come from a character count that suits Czech, so any language whose letters draw wider spills out, even on screens with rows to spare. The pseudo-language should also use letters beyond code page 1250, so such scripts get tested. Only fixed lines that really have no room should remain expected overflows.

SplitTextLines breaks a UTF-8 text purely by count: each line ends after the last blank among its first W + 1 characters. Czech lines of W characters fit the game's rooms, but the pseudo-language's lines, a third longer and accented, do not. That is why "level intro" and "orders panel, failed" sit in kTightPlaces next to the genuinely fixed lines of the progress panel and the save screen. Those two are not tight by design. The wrapper just does not know how wide a line draws.

I could lower W per language, but that guesses at font widths and breaks again for the next script. Instead, SplitTextLines will take an optional `fits` predicate that defaults to accepting everything, so existing callers behave as before. A line then ends at the last blank among its first W + 1 characters that leaves a line that fits. If no blank does, it falls back to the last blank, and with no blank at all it still cuts after W + 1 characters. Those fallbacks keep it from looping or dropping text. The wrapping screens have rows for a third more lines, so they stay within their rooms.

The progress panel's goal lines are built by joining a crop name, " : " and a number. I will make each a whole translatable form with a {n} placeholder, so a language with a long name can shorten it there. The test's pseudo-language adds letters outside code page 1250. kTightPlaces shrinks to "progress panel" and "save screen", so the test fails if a wrapped screen overflows again.